When the simulator's line-state report of a framing error arrives after a reply, the reader asks again for only the one value just before it. If the report lags several fast replies behind the garbled one, the values taken in between are kept even though the bad one may be among them. The reader should ask again for every value taken while the report could still have been pending. To exercise this, the simulator needs a mode whose framing error is reported several milliseconds late, once, late in the sequence when few replies follow. The existing late-line-state mode should behave as it does today.

Today `Mode::lateLineState` is a bool. When it is set, every 5th reply that ends in '\n' has its last digit bumped, and `notifyAt_` is set to one millisecond after now. A one-millisecond lag covers only the reply just before the report, so the client's single `StepBack()` has been enough. A longer lag lets several replies pass before the report, and nothing exercises that. I turn the bool into `lateLineStateMs`, the delay itself, and add `lateOnce`. The existing "late-line-state" entry passes 1 where it passed `true`, so its timing stays the same. A separate delay field is better than a second hard-coded constant, because the delay is exactly the thing that varies.

For the new entry I use designated initializers (`.name`, `.lateLineStateMs`, `.lateOnce`). A positional initializer would need a long run of `false` values. Designated initializers have to follow declaration order, and `lateOnce` is declared last, so that holds. The mode garbles only the 390th reply; the comment says few requests wait after it. Garbling every 5th reply with a 5 ms lag could let reports overlap, which would make the test hard to reason about. In the condition, `++replies_` runs only when `end` holds and the delay is positive, as before. After 390 the counter never matches again, so the error happens exactly once.

On the client side, `KT750LeesParSollCommError` has to step back as many times as `EarlierRepliesConcerned(CommError.CommErrors)` says. `DescribeCommError` has to mask out `ceEarlierReplyCount` so the count bits don't show up as line errors. How those count bits get into `CommErrors` still needs a look. A test should run the lagging mode and check that every value read matches what the device sends, with the garbled one re-requested rather than kept. It should also check that the 1 ms mode still reads correctly and that the error description shows only real line-error bits.